The "数据备份" action in the main window starts a server-side database backup for any logged-in operator, whether or not they are allowed to back up data. Operators without the backup right should be stopped with a clear error message before any backup work begins.

Today TFmain::backup asks for a target file through Prompt::current().saveFile and returns if the user cancels. It then copies dm_.main().settings() and hands them to backupServerDatabase inside runWithProgress. Nothing checks whether the current session is allowed to do this. I want a reusable check that takes the main connection and session() and gives back an optional refusal message, which fits engine/admin/data_backup.h. I'd rather not rely only on hiding or disabling the menu entry, because the action can probably be reached in more than one way. Putting the rule in the engine also lets other backup entry points use it.

I'll run the check after the file dialog and before settings are copied and the progress dialog opens. A refused operator then gets Prompt::current().error and nothing touches the server. Asking before the dialog would be slightly friendlier, and I may move it later. Tests should show that backupRightRefusal returns a message when the right is missing and nothing when it is present.